There is no way to change the PIN that protects an existing key directory short of creating the keys again. I want a `keys passwd` subcommand that re-protects stored keys under a new PIN. It should have its own help and behave like the other commands, including with `--json`.

The tool line tests already keep two promises for every command. First, each command name appears in the top-level listing, checked by its first word only, and `<command> --help` gives that command's own help. Second, every `--json` invocation prints exactly one JSON object, even on an error path. A new `keys passwd` command has to keep both, so it needs a dispatch entry, a help text reachable through `keys passwd --help`, and a mention of "keys" in the command list. It also needs error reporting that goes through the same JSON object path the other commands use rather than printing a bare message.

For the tests I add "keys passwd" to the help list. I also pin down two failure paths in the JSON test. One is a call with no arguments besides `--json`, which is a usage error. The other names a key directory that does not exist together with a new PIN read from the environment, which should fail while loading keys rather than crash or print a second object. Both must still yield a single parseable JSON object.